When another process swaps a listed directory for a file or a symlink just before the sweep enters it, the outcome is unclear and untested. The sweep should treat that entry as gone, report "Invalid path or filename!", and neither follow nor remove whatever now stands there.

Today the TDirListing::OpenChild contract says a null result with a clear status means "not to be entered: a link now, or another file system's root". TWalk::Enter passes over such a child quietly, so a directory replaced by a link between listing and entering slips by without a failure. I want a directory that is no longer a directory to count as a failure, the same way a missing one does. On POSIX that means NotFound. Only another file system's root, which on Win32 includes a junction or directory link, stays a silent skip. The comments on Enter and OpenChild have to say this, and FromErrno maps EISDIR to AccessDenied, which matches Win32 when a file has become a directory before its removal.

To test the race, the fake platform needs a hook that runs just before a directory is opened from its parent. I'll add a per-path callback map, stored by native path like the existing InspectChanges, so the test sees the exact moment after listing and before entering. A setting like "fail open" wouldn't show a real swap. The ScanDir cases should replace T/b.tmp with a plain file, and separately with a node marked as both directory and link. Both should end with "Invalid path or filename!", with only T/a.tmp removed and nothing followed through the link.